Reading rows from PostgreSQL is slower than it needs to be for integer columns. Every value is fetched as the driver's text, and for integers that copy-out is costly. Integer columns should read faster on PostgreSQL. The text callers see must be exactly the same as before, limits and NULL included.

Today Bind describes each column and binds it as SQL_C_CHAR with a width from ValueWidth. View then returns that buffer, or with RowsPerFetch 0 goes through GetText. For PostgreSQL the server already sends integers as plain decimal text, and the driver only makes an extra slow text copy of them. So on PostgreSQL I bind SQL_TINYINT/SMALLINT/INTEGER/BIGINT columns as SQL_C_SBIGINT into an int64_t array and write the text myself with std::to_chars into a per-column Digits buffer. I keep text for SQLite, because SQLite stores any value in any column and a declared integer column can hold something else. Indicators must now be allocated before the branch so both paths share them. An integer column's row width becomes sizeof(int64_t), which feeds the rowset-size calculation. Digits needs room for the int64 minimum with its sign; 24 bytes is enough. The returned view is valid only until the next View on that column.

A test should cover smallint, integer and bigint with zero, negatives, the minimum and maximum of each type, and NULL. It should run against both drivers and with RowsPerFetch 0, 3 and the default. Expected values are the driver's own text, so NULL stays distinct from "0".